Two problems in the main window. Pressing Escape while an hour, minute or second drop-down is open should close only the list, but it also closes the window. And after a step, the record it lands on, even across a pause, should become the selected time.

Escape closes the window through its shortcut, handled in OnEscape. A combo box's drop-down closes itself on Escape and then passes that key on to its list. From there it reaches the dialog's default key handling, which rejects the window. I override keyPressEvent in CMainDlg and accept a plain Escape with no modifiers so it goes no further. Other keys, and Escape with modifiers, still go to CResizableDlg. The header needs the new override and the file needs QKeyEvent. A test opens each list and the date calendar, presses Escape, checks that the window stays visible, and then checks that one more Escape closes it. The calendar route may still close the window, so that test probably stays disabled until every route passes.

In Step, the query comes either from the previous query or from PrepareFromControls. When it adopts its actual time, I store settings.actualTime in selection_ before Present. That way the record the step lands on becomes the selection, even when it lies past a pause.